The address-book code reports its failures in fixed English: a CardDAV server refusing the sign-in, answering 403, 404 or some other HTTP status, failing to be an address book, or never finishing its list of changes. Much of the rest of the program can already be shown in the user's language, so these lines stand out when they reach someone running a non-English locale. The wording of these messages should become translatable, with the URL still leading each line. Translators need enough context to handle numbers and nested error text correctly.

Right now every error in this file is one English string appended to the URL. ThrowStatus maps 401 to a SignInError and 403, 404 and any other status to an AddressBookError. PropfindSelf, ReadAddressBook, DiscoverAddressBooks and ListChanges each throw their own fixed sentence. Because the colon and the message sit in a single unmarked literal, there is nothing a translation catalog can pick up. The surrounding addressbook code (the HTTP client, the password command, the XML reader, the subscription text) is being made translatable in the same pass, and this file has to follow, or a user would see half-translated errors.

My approach is to include the translation header and wrap only the human wording in Tr. The URL and ": " stay outside as plain concatenation. The URL is data, the "url: message" shape is the program's own convention for error lines, and keeping that prefix out of the msgids means translators never see addresses and the format stays uniform across files. The one dynamic message, "the server answered HTTP %1", goes through FillIn with the status as a positional argument instead of being concatenated. Word order can differ between languages, so the number has to be a placeholder. A status is never "one", so TrN for plurals is not needed here, unlike the seconds message in the HTTP client.

DiscoverAddressBooks has the trickiest case. The old code added " (" + lastProblem + ")" when there was a last problem. I could translate the base sentence and keep gluing on the parenthesis, but a translator could not then move or restyle it. So I am making two separate msgids: the plain sentence when lastProblem is empty, and "no CardDAV address book found there (%1)" otherwise. The plain one has to be converted to std::string so both branches of the conditional have the same type. lastProblem is itself an error line that is probably already translated, so the TRANSLATORS comment says %1 is a whole error line. That should warn against inflecting it or adding quotes. The HTTP status placeholder gets a comment too.

The sign-in message appears twice: once in ThrowStatus and once where DiscoverAddressBooks rethrows a SignInError against the original url. Both should use the same msgid so they produce one catalog entry. The extraction setup probably needs a look to make sure this file is scanned and the TRANSLATORS comments are picked up. The comment directly before the msgid inside the multi-line expression has to be positioned so xgettext attaches it.

For tests, I want a check that with no translation loaded the messages come out byte-for-byte as before. Specifically: "url: not found (HTTP 404)", "url: the server answered HTTP 500" for an unexpected status, and both discovery forms, with and without a parenthesised last problem. Any existing assertions on these strings should keep passing unchanged. If the test harness can load a catalog, one translated case would confirm that the URL prefix survives and the status is filled in correctly.